The runtime's end-of-program test, which leaves a file open, still treats Win32FileSystem::OpenOutput as returning a bare pointer and ignores the status of WriteLine. Now that opening and writing report their status, the test has to compile against that interface and check that each step succeeds.

The test opens an output file through Win32FileSystem::OpenOutput and checks the result against nullptr. Then it writes a line, calls Win32Runtime().EndProgram(), and makes one more write that should never run. OpenOutput now returns a Result<std::unique_ptr<OutputFile>>, so comparing with nullptr and calling through the result directly no longer fit. WriteLine probably returns a Status as well. I check output.ok() first and then reach the file as (*output)->. I assert the first write's status so that a failed write shows up in the test instead of passing silently.

The last write is there only to show that control never gets past EndProgram. Asserting on it would be misleading, so I cast its status to void. That keeps any unused-result warning quiet and keeps the "never runs" meaning. The test stays DISABLED_ as it is. The shell tests are being moved to Status-returning calls in the same way, so this file should follow their pattern.